The screenshot control no longer matches the screenshot interface, which now lives with the output code and treats it like the other output components. The control should build against that interface, hand out a modifiable image, and use the project's own mutex rather than the standard library's.

Today the class implements the interface from core/screenshot_control.h. It exposes Process as a plain method and returns a const IImage from a const GetImage. It guards its flags and image with a mutable std::mutex through std::lock_guard. The interface now comes from output/screenshot_control.h, and there Process is virtual, along with a per-step Update and a ConfigChanged(IConfiguration*, UInt32) hook. GetImage is also non-const and returns a mutable image. So I mark Process as override and add Update and ConfigChanged. Both get empty bodies, because the control has nothing to publish each logic step and follows no setting. A stub is better than pushing the control out of the output group, since callers probably drive all outputs uniformly.

I also switch the lock to System::Mutex with System::MutexGuard from foundation/mutex.h, so it matches the rest of the codebase. The lock stays mutable because IsBusy and IsReady are still const. GetImage keeps its rule of returning the image only when it is ready and not busy, and nullptr otherwise. The existing test has to take a non-const IImage pointer. It should still pin that a request is served at the next Process, with a 64 by 32 image from one renderer screenshot.